When a performance capture is started while another thread is busy allocating and freeing memory, the recorded log can be wrong. A counter update that races with the start of a capture can reach the log after records that were made later than it. Replaying that log then shows memory values the program never had. Captures are meant to be replayed faithfully, so replaying any capture should only ever produce counter values that really occurred, however often captures start and stop while other threads are updating counters. A regression test should cover this.

As far as I can tell, updates from a counting thread go through per-thread deferred slots. The monitor folds those slots under its lock and writes a record for each amount it finds. Starting a capture does its own fold so the log begins from the current values. The race is this. A thread publishes an amount just as a capture is starting. The start's fold may or may not already include that amount, and the thread's own record can land after records the start has already written. Replay then applies a stale increment on top of a value that already counts it, or out of order, and shows something like twice the block size or a negative delta.

The fix I want is for a deferred update that might collide with a capture start to catch up with that start before it records anything. The easiest way is to issue any statistic query. GetStatisticValue folds under the monitor's lock, so it waits for a start still under way and records whatever amount the start's fold did not already pick up. That keeps the ordering without making every allocation take the lock, which would undo the point of deferring. I still need to check that the query path really folds under that lock and that it does not record an amount twice. I also need to find exactly where in the deferred-counter code the catch-up call belongs.

The test runs one thread that allocates and frees a 4096-byte Transcoder block in a loop, so the counter is only ever at its base or 4096 above it. The main thread starts and stops 300 captures. Each one waits for at least two completed pairs, reads the log back and replays it. After every counter record for Transcoder, the replayed value must be base or base+4096. The test stops after the first capture whose replay shows an impossible value, and at the end it checks that the live counter is back at base.